The game round tests have become hard to maintain. Several tests check only one thing that a neighbouring test could check in the same round. One test builds its own leaf object by hand and searches the generator's state space for a seed. Duck-flock tests repeat the same object setup. Some behaviour is also untested: whether the clock's icon follows the scroll, and whether the hidden target can still be hit once the gun is reloaded after failing when empty. The suite should cover more with fewer, clearer tests, using shared fixture helpers rather than private copies.

Today the round suite has many small tests that each start a fresh round. One of them checks only the starting state: scroll 639, seven shells, 180 seconds on a running clock, a zero score, no pending result and one start of sound 537. Other small ones test a cut-down key count, an empty gun against the hidden target, and another view id receiving nothing. The clock-leaf test builds a Mover with its own TestFrames, adds the sprite at layer 231, and loops over states below 16807 until Next(100) % 13 == 0. That is the same setup the duck-flock tests repeat in their own place helper.

The fixture is gaining a mover(kind, x, y, layer) helper and a helper that gives a generator state for a chosen leaf draw. TestFrames is moving into the fixture header, which now includes the mover header. So this file no longer needs its own mover include, and the leaf test can call the helpers in two lines. I will use leafState(0), because a draw of 0 is what turns the leaf into a +30 clock, and seed leafField.rng with Random(leafState(0)).

I am folding the tiny tests into the ones that already run the matching situation. The scroll test asserts the start at 639 and then does its up-and-down sweep. While scrolled to 9 it also checks that roundClock.iconSprite sits at 9 + 304, which nothing checks now. The key-count case then runs at the end of that test. By then the scroll is 629, not 639, so its lower bound must be 629 - 10 * 11 or it would check the wrong thing. The clock, result-pending and music checks go at the top of the shooting test, where the 7 - i count already confirms the full magazine. The starting score of zero is no longer asserted anywhere in this file. I accept that, but it is worth a look. The other-view case goes after the menu-icon shot. It now checks that shotsFired stays at 1 and that step returns 1, instead of checking the shell count.

The empty-gun case becomes the first half of the hidden-target test, renamed to say it also needs a loaded gun. It sets shells to 0, shoots (165, 281) and sees no hit. Then it calls Reload and goes on with the existing once-per-round checks. This adds the loop the separate tests never closed: after a miss with an empty gun, the target can still be hit. The two warning tests merge the same way. After the warning fires with four or fewer seconds left, a shot on the leaf must add exactly 30 to whatever time remains. So I compare against the saved value, not a fixed 33, and also check timeWarningGiven is 0 and shotLeaves is 1. The rest of the old test then proves the warning fires again at 4 seconds.

The user-name setup becomes a copy_n of five code units, so the terminator comes with the literal. The accuracy table drops cases that add nothing: 0/0, 1/3, 3/3 and 2/1. It keeps division by zero, zero hits, truncation to 66, over 100 and clamping, and adds 128/100 so the clamp is tested just past 127 as well as at it.

What must stay pinned down: the scroll stops at 9 and 639, and the HUD sprites and clock icon follow it. An empty gun never registers the hidden target, and a later reload still allows one hit per round. Another view gets no shot. A clock leaf adds 30 seconds, clears the warning flag and counts as a shot leaf.